At large directory sizes, the scale test fetches the complete map list for a member, and that is an unrealistic and heavy request. Larger directories should exercise a bounded map area instead. The whole-list fetch should stay for the smaller sizes. This keeps the scale benchmark representative of real map use, and it should still check that a sensible share of members comes back within a time budget.

Today the test signs in as kMember and calls client->get on "profiles/map" for every directory size. It logs the profile count, the byte size and the elapsed time. It then requires the count to be above half of expectedMembers and below expectedMembers. At the big sizes this means shipping every profile in one response, and no client viewing a map would do that. I want to keep the whole-list call up to 1000 members. Above that, I'll query "profiles/search" with a bounding box over Europe, using min_lat 35, max_lat 60, min_lon -10 and max_lon 30. The server still has to weigh every member against the box, but it sends back fewer of them.

The plain get helper takes no query or timeout, so I'll switch to client->send. I'll pass "GET", the chosen path, an empty body, the token, the QUrlQuery, true, and 120000 as a generous timeout. For the small case the query stays empty. A box holds only part of the members, so the lower bound drops to a tenth of expectedMembers, and the upper bound stays strict. The log line should name the path so the two modes can be told apart. The search call that follows stays as it is.